The own-sound panel and the ring-back tone options panel each build their rows of tone choice by hand: a radio button, a preview play button, and a click hookup. The code is the same in both panels. It should exist once and be shared, so the two panels cannot drift apart in layout or behaviour as either one changes.

In OwnSoundPanel's constructor, the loop over the default and own choices makes a QRadioButton in box_ and adds it to group_ under its radio id. It asks preview_.AddButton for a CxSkinButton with the play id and places both in grid at row 1 + 2 * i. It then connects clicked to PressPlay with that id. OptionRbtPanel repeats the same steps for three rows at row 1 + i. I'm moving this into one shared helper in a new ui/ToneRadioRow.h. It takes the grid, row, button group, radio id, preview, play id and a callback, and it returns the play button. Returning the button keeps things simple for each caller: OptionRbtPanel stores it in playButtons_[i], and here it goes into ownPlay_.

ownPlay_ is overwritten on each pass, so it ends up holding the last button, which is the own sound's. That behaviour has to stay. I'll add a comment saying ownPlay_ is the own sound's play button and is enabled only when there is an own sound. The callback now gets the id as an argument and no longer captures a copy. A test should check that the row placement, the radio ids in group_, and the PressPlay id for each button stay the same in both panels.